Pressing "+" in the importer opens the address input box as a blocking call that waits for the answer. The box should instead open without waiting and the address be handled once the operator answers. Pressing "+" again while the box is open should do nothing, so a second box never stacks on the first.

Today addAddress calls m_services.dialogs.input and takes its optional result directly. The result falls back to the prefilled "http://" when the dialog is cancelled, and the work continues in the same call. Elsewhere the project is moving off blocking waits and nested event pumping: BanList loses its EventPump, Link loses its pump, and PublicBanList's letEventsRun becomes timer-driven pieces. So the dialogs' input now takes a callback, and the importer has to fit that. I split the rest of addAddress into addressEntered(const QString&), which the callback calls with answer.value_or(prefilled), so a cancel still behaves like before and the empty-answer check still returns early.

Because the box no longer blocks, "+" can be pressed again while it is open. An m_asking flag in the header guards against that. I reset it first thing in the callback, so a failure in addressEntered still leaves "+" usable. The callback runs outside any caller's error handling, so I wrap it in guarded with m_services.errors. Tests should check three things: a second "+" while open is ignored, a cancel leaves the list unchanged, and an answer adds the address or selects it when already listed.